The host ages things that only it judges, such as artifacts, finished operations, identities and place uploads, and today those lifetimes run on the wall clock. When NTP or a user sets the wall clock a day ahead or back, those things vanish early or linger. They should age on time that actually passes, and the test harness needs a way to move the wall clock apart from the boot clock.

The controller harness already feeds two clocks. `now` returns `clock` and steps it by `tick` on each reading, so tests can race the clock. `continuousNow` returns `continuous`, which today only moves when `fakeSleep` adds to it. With the host's own lifetimes moving onto the boot clock, tests that age things by adding to `clock` alone would no longer expire anything. I am adding a `pass(ms)` helper that advances both clocks together for ordinary passing time. Adding to `clock` directly then means the wall clock was set, the way NTP or a user would set it. Existing tests such as the artifact retention one switch to `pass`.

I am also adding a `bootTick`, which `continuousNow` adds on each reading in the same way `tick` does for the wall clock, so that races can be set up on the boot clock too. It defaults to zero, so plain readings stay fixed. A test should pin down both directions. If the wall clock jumps a day ahead while the boot clock moves only a second, everything is kept. If the wall clock jumps a day back and the boot clock passes every lifetime, everything ages out.